When an object has no template and falls back to its type's short name plus its set properties, a text property that is set but empty still prints, for example as an empty quoted value. That adds noise without information. Such empty texts should be left out, both in the fallback rendering of an object and in the rendering of dynamic data.

Today the Renderer walks `type->GetAllProperties()` and skips only root properties, the excluded name, and values where `Peek` returns null. Any text that is set but empty is still written out as `name=` followed by its value. The loop that renders dynamic data, which skips properties owned by `tydef.DynamicData`, has the same gap. I will add an `IsEmptyText(*p, peeked)` check next to the null check in both places. It should match only text-typed properties with a zero-length value. Numbers, booleans and enumerations that happen to be zero must still render. Because the separator is appended only after the skip, the comma/colon logic built on `first` stays correct.

There is one edge case. If every property is unset or empty, the fallback output is just the short name, with no ": ". I also need to update the header comment that documents the fallback format. Tests should check that an empty text is omitted in both paths, and that a non-empty text and a zero numeric value still appear.